In the editor's group buttons, the "Create Group" label runs past its fixed 85-pixel button when drawn in the game's font. The button should grow to fit its label, and the hold buttons after it should move along, so that no label spills outside its button. A test should cover this.

Right now showGroupButtons draws "Create Group" with a fixed width of 85 pixels and places the next button at left + 90/w. In the game's font that label is wider than 85 pixels, so it overflows. I'll work out the width as the larger of 85 and the measured text width (from getTextWidth in the group-button font, scaled to pixels, plus a small margin). The next position then comes from that width plus the 5-pixel gap, so the hold buttons move with it. I'm not widening every button: "Ungroup" and "Edit group" fit their buttons, and keeping 85 as the floor means nothing changes where the label already fits.

For the test in the editor-groups fixture, I'll turn on click-region recording on the view and place two actors. With both selected, one step shows "Create Group", and layoutFaults must come back empty. I then create the group and step again, so the ungroup/edit state is checked the same way. That needs the View and LayoutFaults headers.